The metadata cache and the RODA export each carry their own code for writing a file through a temporary sibling and renaming it over the target. Only the cache code flushes to disk. This logic should live in one shared place so both writers behave the same way.

Today refresh_cache builds a temporary name from the pid and an atomic counter. It calls detail::write_table_file, which closes the SQLite file and fsyncs it through sync_file. It then renames the temporary over result.file and calls detail::sync_directory. export_roda has its own temporary_sibling and write_replacing template. That version also resolves symlinks, checks that the directory exists, and rewraps errors, but it never fsyncs anything. I'll move both callers onto a single write_replacing in tessera/core/files.hpp. The cache will pass durable=true, so the fsync of the file and of its directory probably belongs inside that helper now. That means write_table_file no longer flushes, and sync_directory leaves this header, which is why I'm changing the comment here.

I still need to check the shared helper. It should flush the temporary before the rename and the directory after it. It should remove the temporary on any exception. It should keep the export's symlink and missing-directory behaviour. Tests should cover three things. A failed write leaves the old cache intact and no stray temporary file behind. A missing directory raises FileNotFoundError. Writing through a symlink replaces the file the link points to.